Each place that converts between degrees and radians writes its own value of pi inline, and the cosine table does this too. The slightly different pi values are deliberate because they decide exact results, yet nothing names them. The table should go through one shared place that names each variant, and its values must stay exactly as they are.

Today FillTable fills g_cosTable with std::cos of i / 10.0 * 3.1415926535 / 180.0, in double, and then casts to float. A comment explains that the constant is a little below pi, so the 90 degree entry comes out as a tiny positive number and not 0. Other code, such as the actor facing, the player shot bearing and enemy aiming, has its own inline pi as well. These values differ (3.1415927f, a separate kAimPi), so a shared header that names each variant makes the differences visible and stops them drifting.

Here I call angles::RadiansFromDegrees(i / 10.0, angles::kTablePi). The table-pi constant has to hold 3.1415926535 exactly. The helper has to work in double and multiply before dividing by 180.0, in that order, so each entry stays bit-identical. The note about the 90 degree entry probably belongs next to kTablePi, so the comment here goes. A test should pin a few table entries, and the one at 90 degrees if the table reaches it, to their current exact floats.